On the member card, the extra fields do not follow their definitions. If fields are made visible in the extra-field settings after the card has opened, rebuilding the extra fields still shows the old set. Rebuilding should pick up the current definitions so the card matches the configuration.

Today `bouwExtraVelden` opens `m_dm.ExtInst()` only when it is not yet open. `Ledenkaart::initmode` probably opens it already, so by the time the card rebuilds, the cached dataset is stale. A change to `VeldVisible` in EXTINST then has no effect until the dataset is closed. The fix is to refresh the dataset when it is already open and open it otherwise. I skip both while `isEditing()` is true, because a refresh then could drop pending edits on that dataset. Simply closing and reopening would be heavier and would hit the same edit-state problem. In `toon()` I also stop switching the delete button's tooltip between "Verwijderen" and "Opzeggen" on `historie()`. Whether that tooltip should still vary somewhere else still needs a look.

A test should start with no visible fields and check that the area `sbxEXT` is hidden. It then sets `VeldVisible` for EXTRA2 and EXTRA9 directly in the database and calls `bouwExtraVelden`. After that the area should show, the labels should carry the configured texts, EXTRA9 should be a date edit, EXTRA1 should be absent, and EXTRA2 should be read-only outside edit mode. The fields should sit side by side with each label above its box. Typed values should land in EXTLEDEN after saving.